When a statement is cut short and the connection is recovered for reuse, a cancel request goes out at once, even though most such statements are nearly finished: their client hung up just after asking. Every cancel costs the database an extra connection and backend process. Recovery should give a statement that is almost done a brief chance to end on its own, and cancel only one that is still running.

Today `Connection::recover` checks the connection status, arms a timer for `limit`, and then cancels straight away. Only after that, if `in_flight_` is still set and the connection is not `broken_`, does it drain the rest, with `drain_pipeline()` or `drain()` depending on pipeline mode, raced against the timer. So every interrupted statement pays for a cancel, which needs its own connection and its own server process, even when the result was about to arrive. I want a short grace period first: race the same drain against a small fixed timer of about 10 ms. If the drain wins, `in_flight_` should clear and the cancel path has nothing to do. If the timer wins, we cancel as now.

The pipeline-mode check moves up so both places can use it. The grace drain only runs when something is in flight, the connection is not broken, and, in pipeline mode, `pipeline_synced_` holds. Without a sync the server does not answer until more input arrives, so waiting would just burn the grace time. I keep the grace timer separate from `limit` and ignore its result, because the existing checks on `in_flight_` and `broken_` decide what comes next. Tests should cover three cases: a statement that finishes within the grace period is recovered without a cancel, a long-running one is still cancelled and drained, and an unsynced pipeline skips the wait.